The sidecar integration tests, the peer test helpers, the wire-command tests and the launch-lookup code do not follow one consistent formatting style. Several lines run past the width the rest of the code keeps to, empty constructor bodies take two lines, short one-statement functions are spread over four, and a wrapped condition puts `||` at the start of the line instead of the end. I want these files to match the project's formatting so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code works; it just does not match the formatter's output. In this test file, `outcomeOf` puts its template header on its own line, the `Device` constructor has an empty body split over two lines, and the `QVERIFY2` check for the hyperswarm package marker, the `QCOMPARE` on the resolved profile, and the `QCOMPARE` against `Outcome(PeerProcessError::rejected)` all run long on a single line. The same kinds of drift appear in the other files: a long `findExecutable` call in both `systemNode` and `nodeRuntime`, the `hangUp` body spread out, the `qWaitFor` return, the `QTest::newRow` chains, and the `isReadableFile` condition in `PeerLaunch::find` with a leading `||`. Probably these were written by hand before the style was settled.

I would rather run the formatter over every affected file than hand-edit just the lines that catch my eye. That keeps all files consistent, and the next formatter run on them should come out clean. So I accept the formatter's choices even where they look a little odd, such as the lambda argument in the `Sidecar::start` call being aligned under the open parenthesis. I will not rename anything, reorder anything, or change any logic along the way, so the change stays purely mechanical and easy to review.

There are a few points I want to check by eye. The `QUORVEL_SOURCE_DIR "/..."` literal concatenations inside `QStringLiteral` must stay on one token run. Macro arguments to `QVERIFY2` and `QCOMPARE` may wrap inside a nested call as well as at their commas. The coroutine lambda's body must be unchanged. No new test is needed. The existing suites should build and pass as before, and the formatter run in check mode over these files should report nothing left to change.